The random chat-protocol event generator used by the tests hard-codes protocol version 1 for valid events and version 2 for refused ones. Those assumptions break whenever the protocol version is bumped. The generator should follow the current protocol version, so the fuzz tests stay correct across version changes.

In RandomEvents::event, protocolVersion is set half the time to Json(CHAT_PROTOCOL_VERSION) and otherwise to Json(1). The second branch is probably meant to exercise a different Json integer representation of the same value, since the reader should accept either. Today it only works because the version happens to be 1. Once the constant moves, half the "valid" events would carry a stale version and be refused. In refused_line, case 4 writes the literal 2 as the mismatching version, which would equal the current version after a bump to 2.

My fix keeps the two-representation idea but ties both branches to the constant. One branch is the plain constant, the other is std::int64_t{CHAT_PROTOCOL_VERSION}, a signed form of the same value. The refused case becomes CHAT_PROTOCOL_VERSION + 1, so it always differs from the accepted version. This matches how the other test files are moving to versioned helpers and CHAT_PROTOCOL_VERSION.

The randomized tests should still accept every generated valid event and refuse every case-4 line. A version bump must not change that.